The Strauss path of the variable-time secp256k1 multi-scalar multiplication uses width-5 NAF with an eight-entry odd-multiple table for every scalar that is not short. This is wasteful for medium-length scalars, where building the table costs more than it saves. Each term should get a NAF width suited to its scalar's length.

Right now Strauss picks width 2 with no table only when all scalars are short. Otherwise every term uses width-5 NAF with a table of P, 3P, ..., 15P, all made affine together with one inversion, and then one shared doubling chain. For a scalar of, say, 128 bits, building 8 table entries costs more than the additions it saves over width 4. The setting is also global, so one long scalar forces the large table on every term. I'll choose the width per term from that scalar's length: 2 with no table for short scalars, 4 up to 160 bits (odd multiples up to 7P), and 5 above. The batch inversion still covers all tables at once, so tables of mixed size must be packed into one flat buffer with per-term offsets instead of a fixed stride of 8.

Edge cases are a zero scalar, lengths at exactly 160 and 161 bits, and whatever boundary "short" means. The NAF digit loop has to look up each term's digit in that term's own table size. Tests should mix short, 160-bit and full-length scalars in one call and compare the result against a naive sum. The header comment needs rewording to describe per-term widths.